The recorder's command-line tests cover only one kind of bad input: an out-of-range --give-up-after. Other mistakes — unknown options, non-numeric or negative numbers, an invalid --dsd-type, options used without --record, --repair with no files, stray arguments, recording to a folder — should each be refused up front with a specific message and the right exit code. We want tests that guarantee this.

Right now the table-driven test has the ordinary rows (version, list-devices) and the device and rate failures that return 1. For usage errors it has only the "endless wait" row: --give-up-after 1e12 exits with 2 and the message "--give-up-after needs a number from 0 to 2000000, not '1e12'. Use --help to see the options." Every usage message ends with that same hint, so I'll put " Use --help to see the options." into a local hint string, build the existing row from it, and make each new message easier to read.

I'll add one row for each kind of mistake: an unknown option, non-numeric --rate, negative --seconds, an invalid --dsd-type, --rate without --record, --repair with no files, and a bare positional argument. Each should exit with 2, which marks the error as a usage error. A folder used as the --record target is different. The arguments parse fine and the failure comes later, so it should exit with 1. Its expected text uses %1, which probably gets replaced with the resolved path. I still need to check that the row helper does that replacement. I also need to confirm the parser produces these exact strings and bounds (1 to 100000000 for rate, 0 to 2000000 for seconds) and refuses the input before any device is opened.